When a DataWin window's message handler or its initial layout throws, the failure is written through KEL::BootLog. It never reaches the normal log, so nothing can observe or capture it. Handler failures in DataWin should go to the regular log, and the window should still be answered 0 and keep running, so refused layouts (for example a trace strip wider than the left scale area) show up where diagnostics are collected.

Today DataWinBase::Proc wraps self->OnMessage in a try/catch on std::exception. On failure it calls KEL::BootLog with "DataWin message " plus the message number and e.what(), then returns 0. DataWin<Pane>::Create does the same around SizeChanged, with the prefix "DataWin layout: ". Both copy the same catch-and-log pattern, and both send the line to the boot log, not the general log. A test that captures log output through vx::log::Capture therefore cannot see the line. I want to route both through the shared boundary helpers in foundation/base/ExceptionBoundary.h. GuardedValue<LRESULT> takes a context string and a fallback of 0, and Guarded wraps the void layout call. That drops the hand-written try blocks and the XKEL include. It also makes sure the context text and the exception message end up in one line in the proper log. I am assuming the helpers format the line as context, ": ", then what(), and probably log through the standard logger. I still need to confirm that in the header.

Behaviour must not change otherwise: Proc still answers 0 on failure, and Create still returns true after a refused layout. The test should send WM_SIZE with a too-narrow layout and expect a 0 result and a live window. It should also expect a captured log line that starts with "DataWin message 5: " and contains "wider than the left scale area".